The data generator writes fonts, help, sounds, presets and other installed data, but it cannot produce the application icon. I want it to optionally write a 256×256 transparent PNG icon via an `--icon FILE` option. The icon would then be built deterministically alongside the rest of the data instead of being kept by hand.

Today the Options struct in this header carries the output dir, the glyph source dir and two font paths. The generator entry points are declared here: Generate_Fonts, Generate_About, Generate_Overlays, Generate_Objects, Generate_Sound, Generate_Help and Generate_Presets. The driver chains them with && so that the first failure aborts. Nothing here produces an icon. I'll follow the glyph_source_dir pattern and add an icon_file string whose empty value means the icon is not written. The declaration of Generate_Icon sits next to the others, with a comment giving the 256 x 256 PNG with transparency contract.

The driver needs an `--icon` argument and usage text, and Generate_Icon goes into the chain before Generate_Presets. Because that chain short-circuits, Generate_Icon must return true when icon_file is empty, or every run without `--icon` would fail. Tests should check that no file appears and the result is true when the option is absent. With the option, they should check the output is a 256×256 image with an alpha channel and that two runs give identical bytes, since output is meant to be deterministic.